The global controller's envelope multiply chains run as their own serial pass. At 64 dependent multiplies per sub-block, that pass adds its latency in front of the voices' passes. The envelopes should advance in the shadow of the lane-major control pass, with identical results, and nothing should change when no chains are given.

This file is the dispatch layer for the lane-major kernels. Its control_chain_process_major forwards its eight arguments through DISPATCH_MAJOR. The fallback for builds without a vector unit traps, because callers first check lane_major_available. The kernel is going to take an optional pointer to a pair of double-precision multiply chains and interleave one multiply per sample with the control pass. Its latency then overlaps work that is already there, and the dependent chain stops gating the passes. The argument list is shared by the kernel-list macro, the header and this file, so every one of them has to gain the extra multiply_pair_job pointer. The kernel picks between a templated path with the chains and one without, based on whether the pointer is null. Existing callers can pass null and keep their behaviour.

In this file the edits are mechanical. The public wrapper gains the chains parameter and forwards it through DISPATCH_MAJOR. The trapping stub gains the same unnamed parameter so its signature still matches the header. A test should check several things on the chains path: after each eight-sample round, the stored round values equal a scalar loop that repeats env[k] *= mul[k] exactly. The final env values must also match. A chain that rises and one that falls are both worth covering. The test should also confirm that the control, block and sweep outputs stay unchanged with and without chains.